Several places each build their own "write a temporary file, then rename it over the target" logic, and the file-copy code carries a private scratch-file routine. We want one shared way to replace a file so that concurrent writers never leave a torn or mixed file, and so that an abandoned replacement leaves no leftovers. Reads and writes should also transfer everything despite signals and short counts. Ported code also needs Haiku's find_path with B_FIND_PATH_IMAGE_PATH, so the program, a library or an add-on can learn its own file's absolute path without guessing from argv and PATH.

Today copy_file in the copy code makes its own scratch file. create_scratch_file builds a name from the pid, an atomic serial and system_time, and opens it with B_FAIL_IF_EXISTS, giving up after a bounded number of tries. The caller then chmods it 0600, copies the data, copies attributes, sets the final mode, renames it over the target and unlinks it on failure. copy_data loops over short writes by hand. This is correct, but it is private to one file, so anyone else who wants atomic replacement would copy it. I am moving it into a replacement-file class: SetTo with a target and mode (and a keep-existing option), Write, Path, Commit. copy_file then becomes a few lines. copy_data can drop its inner loop if the class's Write always writes the whole buffer. I still need to check that the class does this, because copy_data will treat any short count as failure.

For locating an image, FindDirectory only knows well-known folders. The AppPrivacy code works out the executable's folder from argv, following relative paths, links and PATH, which is fragile. I am adding find_path in Haiku's shape. It walks get_next_image_info. With B_APP_IMAGE_SYMBOL (null) it picks the B_APP_IMAGE. Otherwise it picks the image whose text range holds the address. B_CURRENT_IMAGE_SYMBOL is the address of a static inline function declared in the header, so each image that includes the header has its own copy inside its own code, and a library finds itself and not the program. Matching by address rather than by name is the point: two copies of the same library must each find their own file. The AppPrivacy tests for argv analysis go away along with that approach.

Edge cases for find_path: a non-null subPath, a null buffer or a zero size gives B_BAD_VALUE. Any base other than B_FIND_PATH_IMAGE_PATH gives B_UNSUPPORTED. An address in no image, such as a stack variable, gives B_ENTRY_NOT_FOUND, and so does an image whose name is not absolute. A name that does not fit the buffer gives B_NAME_TOO_LONG. The BPath overload unsets the path on failure. The header promises that links are resolved, but the code copies info.name as it is. Whether the image info already holds a resolved path needs a look, and the link case in the test will tell.

The whole-transfer helpers, read_fully and write_fully, must retry after EINTR and after partial transfers. read_fully returns the byte count at end of file. write_fully must report a vanished peer as B_BUSTED_PIPE and not let SIGPIPE kill the process, so that part of the implementation needs care.

In the tests, the replacement test forks two writers with different letters and lengths. Each writes its content in two halves with a usleep between, 40 times over, while the parent keeps reading. Every read must equal one full content or the other, both children must exit 0, and only the target may remain in the folder. A second test pins down that a keep-existing commit returns B_FILE_EXISTS and leaves the old content, and that an uncommitted replacement leaves nothing. The I/O test pushes 4 MiB through a pipe while SIGALRM fires every millisecond without SA_RESTART, in both parent and child since timers are not inherited. It then writes to a socketpair whose peer is closed.

The find_path test compares against the canonical /proc/self/exe. It loads a probe library twice: once from a folder named "Probe.so-folder", to catch any matching by name prefix, and once through a symlink. It also covers each error path. This needs the build to produce a probe library exporting image_path_probe and to define IMAGE_PATH_PROBE for the test.